The test files each carry their own private copy of the same audio-buffer helpers: RMS level in dB, and, in one file, a check that every sample is finite. The copies can drift apart and clutter the tests. I want one shared definition that every test uses, with unchanged behaviour.

This test file defines a file-local `rmsDb`. It sums the squares of every sample across all channels in double precision, divides by channels times samples, adds 1e-30 so that silence does not take a log of zero, and returns ten times the log10. Another test file has an identical `rmsDb` plus an `allFinite` helper. Both copies sit next to helpers that are probably already shared through the common test header, which provides things like `preparedProcessor` and `networkFromEmbedded`.

I'll move both functions into that header as `inline` functions, so several translation units can include them without ODR clashes. The header also needs `<cmath>` for `std::log10` and `std::isfinite`. The bodies stay exactly the same, so existing thresholds in tests such as `expectSounding` keep their meaning. I'll add a short comment noting that silence reads as about -300 dB. I still need to check that this file includes that header and has no other file-local overload that would now clash. No new test is needed. The existing tests compiling and passing unchanged is the check.